The platform layer is tied to the shell chooser form. Its window interface is named after the chooser, uses the form's own vocabulary (shells, title caption, item index), and asks the form to implement handlers that carry the form's control names, such as lstShellsDrawItem and tmrLoadShellTimer. That makes the window impossible to reuse and hard to port. I want the platform to offer a general popup window holding a label and a list, with its look and placement supplied by the caller. The chooser should keep its current appearance and behaviour.

Today TfrmShellChoose derives from platform::ChooserHandlers and overrides FormShow, FormKeyUp, FormMouseDown, FormMouseMove, FormPaint, FormCloseQuery, lblTitleMouseDown, lstShellsKeyPress, lstShellsDrawItem and tmrLoadShellTimer directly. Its control wrappers, TChooserTitle, TChooserShellList and TChooserTimer, call ChooserWindow methods named for this one form: TitleCaption, AddShell, ShellCount, FindShellExact, FocusShells. The window is created by WindowSystem::CreateChooserWindow(handlers), which gets nothing but the handlers. So the window's size, font and control placement probably live in the platform implementation rather than with the form. The option prompt has the same problem, since its design sits in the platform as OptionDialogDesign.

The cause is that the interface was cut along the lines of one form. The fix is a neutral one: a PopupListWindow with LabelText, AddListItem, ListCount, ListItem, ListIndex, FindListItemExact and FocusList, and a PopupListEvents interface whose callbacks are named for what happens (OnShow, OnKeyUp, OnLabelMouseDown, OnDrawListItem, OnTimer). A PopupListLayout goes to CreatePopupListWindow alongside the events, so the form owns its design. I am giving the form a constexpr Design built from its existing constants: ClientWidth, ClientHeight, TitleHeight, a new RowHeight of 40, Trebuchet MS at -11, the title at (1, 1) sized 357 by 30 with a -13 height, and the list at (8, 184) sized 265 by 46. The option prompt moves the same way, to ListDialog with a ListDialogLayout and OnListKeyPress and OnListDoubleClick.

One route is simply to rename the form's handler methods to the On* names. I would rather keep FormShow, lstShellsDrawItem and the rest as public members. They describe the form in its own terms, and tests and other code may call them directly. The form gets private overrides that forward each event to the handler of the control it belongs to. The mapping between platform events and form handlers then lives in one visible place, and the platform never learns the form's control names. GetModalResult stays a public override, because the window's modal loop still asks the events object for it.

There are edge cases. Window_ must still be declared before the wrapper members, because they hold references into it, and the existing comment about that ordering stays. The Design constant has to be a constant expression, so PopupListLayout must be a literal aggregate. The layout is passed by reference, and the fake takes a copy, so nothing should rely on the caller's object outliving creation.

Several other pieces follow. The form's source file must create its window with CreatePopupListWindow(Design, *this). Win32WindowSystem has to implement CreatePopupListWindow and ShowListDialog, and it must build the window from the layout rather than from its own constants. The option prompt's implementer needs to supply a layout and the renamed callbacks. FakeChooserWindow now derives from PopupListWindow, keeps a copy of the layout, drives events.OnShow and events.OnTimer, and takes SameText from the shared ASCII text helper instead of its private copy. Existing tests that reached into window.handlers must go through window.events.

Tests should pin down that each platform event reaches the right form handler. A down key followed by Return through OnKeyUp should still select the first shell and end the modal run, and OnCloseQuery should still leave by cancelling. Tick should still fire OnTimer only while the timer runs. The layout the fake receives should also be checked against the form's design: the client size, the title and list rectangles, and the 40-pixel row height.